While the window runs a cross-fade or fade-out, the progress gauges stay frozen. Their value, minimum and maximum change, but the new picture only appears once the fade has finished. The gauges should show each change as soon as it happens, even during these blocking fades.

Every place where a gauge property changes ends by calling update(). That covers setAndRepaint, setMinValue, setMaxValue, and setProgress, which only asks when Percentage() differs from before. update() only schedules a paint event, and that event is handled when control goes back to the event loop. The window moves the gauges from handlers that block the thread during cross-fades and fade-outs, so the scheduled paints are merged into one that shows at the end. What the user sees is a jump instead of a steady fill.

I will switch these calls to repaint(), which paints straight away. This keeps the existing guards, so a paint still happens only on a real change: the value compare in setAndRepaint and the percentage compare in setProgress. That limits the extra cost of painting synchronously. The other route, pumping events inside the fade loops, would also process input events, probably run other handlers partway through a fade, and touch more code. I will note the reason in the comment on setAndRepaint. A test should check that, with no event loop running, a gauge is painted right after setProgress changes the percentage, and that it is not painted when the percentage stays the same.